The installer and the uninstall run need to start other programs. They have to run a command and wait for it, launch the installed program from its folder without waiting, and hand file deletion to an uninstall batch. Today the platform layer can only end the process, so none of these steps can be done.

At present this header offers only endProcess, which ends the process at once. The installation steps need more. ProgrammStarten starts the installed program from the program folder without waiting, and the uninstall run hands the deletion of the files to a batch. Something, probably the shortcut script, has to run to its end before the next step. So I am adding three declarations: runAndWait for a command line, startProgram for a program with arguments and a folder, and startBatch, which runs the batch as a POSIX shell script through /bin/sh.

I keep runAndWait as a single command line because callers probably build whole lines, like the one ownCommandLine returns. The words are split at blanks, and the name "WScript" stands for the script host. Its exit code is ignored, and a false result means only that the start failed. In startProgram, a bare name is taken from `folder`, just as a program started by its name alone is found there. Tests should pin down that lookup, the splitting at blanks, and the false result for a missing program.